Result codes are bare constants such as errNone and errNoHold. They convert silently to integers and live in the wider namespace, so any stray integer or unrelated constant can be compared against a device result without complaint. The request is for results to be a distinct, scoped type. Misuse should then fail to compile, and every caller in the command-line tool should read uniformly.

Today keepSnapshot chains device calls with probeController, readIdentity and readConfiguration, and loadSide chains probeController and readConfiguration. Each step runs only while the previous code equals errNone, and the function returns deviceError(code) otherwise. ResultCode is probably an unscoped enum or a set of constants. I am making it a scoped enum class with ResultCode::Ok as the success value and names like ResultCode::NoHold. Once that is done the unqualified errNone no longer names anything, so every comparison has to be spelled out. A using-declaration or alias keeping errNone alive would defeat the point, because old code would keep compiling unchanged.

The control flow in these two functions stays exactly the same; only the spelling of the success value changes. Other callers need the same edit: the info, monitor, read, write, IR and levels commands, Session::readIdentity, deviceError's check against NoHold, the tests and the benchmarks. resultText presumably still takes the enum, but that needs a look. Existing tests that compare against ResultCode::Ok should pin down that a successful probe and read still report Ok. They should also confirm that a failed hold still maps to exitBusy.